The game window has no key help. Pressing F1 should open a panel listing the keyboard keys: the tool letters, Escape, Return and F1 itself. The panel should look like the other dialogs, with its title in the border, on the dialog colour and inside the same frame. It should draw over every other panel and have a control to close it. Players otherwise have to guess which keys do what.

The dialogs layout file has a file-local Dialog helper. It builds a hidden, bordered Panel on kDialogBlue with the title in the border. Inside it are a disabled framing box at (4, 18), sized w-8 by h-22, and a disabled flat Button at (8, 22), sized w-16 by h-30. Contents are added after these so they draw on top. The key help panel should look exactly like this. I plan to lay it out in its own key_help unit and call LayOutKeyHelp at the end of LayOutDialogs, so it is added last and sits above the other panels. That unit also needs Dialog. Copying the helper would let the two frames drift apart, so I am moving it, unchanged, into the shared widget helpers header as an inline function, next to Button and DialogTable, and dropping the local copy. Because it now lives in a header, it has to spell out shell::Widget, shell::WidgetKind and shell::Align rather than rely on the old file's local aliases.

Controls gains keyhelp and keyhelpClose. The close button hides itself when clicked, which could let the click fall through to the map as a pointer move. So the dispatch should send a press or release as a move only when the pointer is actually somewhere new, and a test should check that. The key tests should check that F1 shows the panel, that each tool letter, upper or lower case, matches a click on that tool's label, and how message boxes, focused text boxes and the demonstration take keys.